The editor's cathode-ray overlay flickers on a timer, and every frame of that flicker makes the whole window repaint: the title, the preset panel and all five knob pages are redrawn many times a second even though none of them changed. The glitching title also repaints on every tick, including calm ticks that look identical to the last. This wastes CPU in the host. The overlay's animation should stop redrawing the widgets beneath it. The window must still look exactly the same, pixel for pixel, at every zoom and display scale, and dialogs must still appear under the scanlines.

Today every widget but the preset label and box is a direct child of the editor. The editor's paint fills ui::backgroundColour, and `ScanlineOverlay` sits on top as the last child. Each time the overlay repaints, JUCE has to repaint everything underneath it because the overlay is not opaque. The overlay covers the whole editor, so that means every page of knobs. The overlay also draws the still vignette gradient on every frame, even though the vignette never changes. Dialogs are added straight to the editor just below the scanlines and given their own zoom transform.

My fix is to put everything below the overlay into a single `ui::Picture` component that keeps its drawing as a cached image. The title banner, preset panel and the five pages become children of `picture`. The picture is laid out on the logical 1240 x 640 design, and only it and the overlay carry the zoom transform. Because of this, the editor no longer needs its own paint, and the background fill has to come from the picture. The vignette moves out of the overlay and into the picture, since it is still and can be cached. That leaves the overlay to draw only the scanlines and the band. I considered giving each page its own cached image instead. That would still redraw the background and the vignette on every overlay frame, so one picture is the simpler and cheaper choice.

Dialogs should become children of `picture`, sized to its local bounds. They then inherit the zoom transform and no longer need their own, and they stay under the overlay because the overlay is a sibling above the picture. `dismissDialog` then has to remove the dialog from `picture` rather than from the editor. Separately, `GlitchTitle::timerCallback` should repaint only when the title was or is glitching. A calm frame is identical to the one before it, and every title repaint would now invalidate the cached picture for nothing.

The risk is a stale or blurry cache. If the host moves a knob, the child's repaint has to invalidate the cached image. Display scales above 1 and zooms other than 100 % have to produce an image at the right resolution. The test should compare a frame drawn from the cache with one drawn afresh, pixel for pixel, across several zoom and scale pairs. Those frames should be taken after a parameter change, with the title torn and the overlay's band showing. The layout test should also expect `picture` at 0, 0, 1240, 640.